Converting UTF-8 to UTF-16 is slower than it should be. Plain ASCII goes through the full decoder one byte at a time, and so does running text in Cyrillic, Greek, Arabic, CJK or Hangul, where every character is a two- or three-byte form. I want this conversion much faster on both ASCII and ordinary mixed-script text. It must still accept and reject exactly the same input, fail at the same offsets, and report the same number of units stored. The benchmark should also measure realistic multilingual text, not a random sprinkle of characters.

Right now `decodeUtf8` takes the lead byte and a `next()` callable that returns the following bytes one after another. It classifies the lead into a trail count, a starting value, and a window for the second byte (`secondMin`/`secondMax`), then runs a generic loop that checks each byte and shifts it in. The converter passes a lambda that advances `p` by reference. That works, but every multi-byte character pays for the loop, the per-iteration `i == 1` branch and the closure. There is also no way for a faster path to reuse the validation rules without copying them, and copied rules drift.

I want a fast stretch in the converter. It copies ASCII sixteen bytes at a time and decodes two- and three-byte forms inline while there is room for sixteen more units. It bails out to the careful path at the terminator, at a four-byte form, on invalid input, or near the limit. Four-byte forms stay on the careful path because they produce a surrogate pair. The fast stretch needs the same small tests the decoder uses, so I'm pulling those out as inline pieces. There is a trail-byte test, a second-byte test for the three-byte form (E0 requires A0 or above), and the value assembly for two- and three-byte forms. The decoder itself becomes explicit branches per length that call the same pieces. That keeps one definition of each rule, which matters more to me than having the fast path call the whole decoder and unpack a `Utf8Step` per character.

I'm also changing the callable from `next()` to `byteAt(i)` for i = 1, 2, 3. A caller with the bytes in memory can then just index, and advance by `step.length` afterwards. I'll keep the contract that it is called in order, once per byte, and only while everything so far was acceptable. That way a stream reader can still fetch lazily, and the decoder still never reads past a zero byte, since a zero fails the trail test. The fast path depends on the same short-circuiting: it reads `q[2]` only after `q[1]` passed, so `q[1]` was not the terminator.

The restructured decoder has to match the old one exactly. C0/C1, continuation bytes and F5–FF are rejected with length 1. F0 needs a second byte from 90, F4 one up to 8F, and E0 one from A0. A bad second byte yields length 2, a bad third yields 3, and a bad fourth yields 4. The old classification was C2–DF, E0–EF and F0–F4. The new one rejects anything below C2 or above F4, then splits at E0 and F0, which is the same partition.

Every caller of `decodeUtf8` has to move to the indexed form. In the converter the lambda captures `p` by value, and `p` is advanced by the step length. Any other callers in the project still need a look. The benchmark should generate words per script with blanks and punctuation, and cut the text without leaving a lone high surrogate. It should also check ICU's result once up front, so both sides are shown to do the same work.

Tests should pin down each boundary: E0 9F versus A0, F0 8F versus 90, F4 8F versus 90, C1 versus C2, and F4 versus F5. They should cover the invalid-step lengths, a terminator in the middle of a sequence, and the failure offset and stored count. Most of all, fast and careful paths must produce identical output. That includes input around sixteen-byte blocks, a terminator inside a block, a four-byte form right after a run of ASCII, and destinations whose limit is just above or below sixteen.